During demonstrations, and after a failed conversion in demo mode 2, the reference list (box 2) ends up completely blank. This is unlike a normal start, where "none" is always the first entry. The two-file demo also fills the list with only the two .iai files and no "none". Box 2 should always begin with "none", whatever the demo mode or outcome, so the desktop stays consistent.

Right now three places in the demonstration code reset the reference list by hand. The failed-conversion branch when demoMode is 2, case 2 of showAfterConversionMessage, and setUpDemonstration each call state.references.clear() and set state.referenceIndex to -1. That leaves box 2 empty. A normal start puts "none" first, so these demo paths leave the desktop in a state a user never otherwise sees. The two-file demo case then assigns {"206a.iai", "206b.iai"} directly, which drops "none" as well.

Rather than writing "none" into each of these spots, I'll give Desktop a single clearReferenceList() that resets the list to its start-up form: "none" first, with the index set to match. Every reset goes through that one helper. I'll check how start-up builds the list and what index it selects, so the helper can share that logic instead of copying it. The assignment in the two-file demo can't use the helper because it fills the list, so I'll just put "none" in front there. A test should confirm that after each demo mode, and after a failed conversion in mode 2, references[0] is "none" and the index is valid. It should also check that the two-file demo gives exactly "none", "206a.iai", "206b.iai" in that order. Any code that reads referenceIndex as a position in the list also needs a look now that the .iai entries move down one place.